`ascii_lower` on a string lowers one byte at a time, and long inputs, such as a whole long command, are lowered in a single call. That makes it slower than it needs to be. The string overload should do this faster. Results must stay exactly the same: only A to Z fold, and every other byte, including values of 0x80 and above, passes through unchanged.

Right now the string overload copies the input and runs the single-char `ascii_lower` on each byte. I want to handle eight bytes per step inside a 64-bit word and keep the per-byte loop only for the tail. I'd rather avoid platform SIMD intrinsics, because plain word arithmetic is portable. `tolower` is out too, since it depends on the locale. Each step loads the word with `memcpy` so unaligned reads and aliasing cause no trouble. It clears every byte's high bit and adds 0x80 minus 'A' to every byte. The high bit then marks low at or above 'A'. A second sum with 0x80 minus 'Z' minus 1 marks bytes past 'Z'. No sum can carry into the next byte, because a 7-bit value plus at most 0x3F stays under 0x100.

Masking with the complement of the original word drops bytes that already had the high bit set. Shifting the 0x80 marks right by two gives 0x20 to OR in. Every operation is per byte, so byte order doesn't matter. This needs `<cstdint>` and `<cstring>`. A test should try all 256 byte values at every offset of a text that spans two full words plus a tail. It should include the neighbours '@', '[' and '`', and the empty string.